In the help viewer, a numbered or bulleted list item that starts with a bold word, an italic word or a link gets a bold, italic or blue-link number or bullet. List markers should look the same no matter how an item's text begins. That keeps help pages consistent and readable.

Today HelpView::showLocal calls setSource on a local page that exists and leaves the document as QTextBrowser builds it. Qt's text layout draws a list item's marker in the format of the item's first character. So `<li><b>Scan</b> …` gets a bold number, and a leading link gets a blue one. A browser uses the item's own format instead. I could override how lists are painted, but that means reimplementing layout. Rewriting the HTML is fragile. Instead, after setSource I walk the blocks. For each non-empty block in a text list whose first character's font or foreground differs from the block's char format, I insert a word joiner (U+2060) in the block's own format at the start. The marker takes that character's format, and since it has no width and allows no break, the text should look as it did.

Empty list blocks (length ≤ 1) are skipped. Items that already match are left untouched, so plain pages stay the same. The plain-text fallback for missing pages does nothing here. The header needs the private declaration and the class comment needs one more sentence. A test should draw the first item and compare pixels. The number for bold, italic and link items should match the number for a plain item, and the rest of the line should match what a bare QTextBrowser draws.